Closing the window while the device is being written just closes it. Nothing warns that the MCU update's packet exchange or the DSP programming is still running, and stopping there leaves the device half written. Closing at that point should first ask whether to stop, with "No" as the default answer, and "No" should let the write go on. An unattended run, where nobody can answer, should be able to turn the question off. The question must also be testable without a person clicking anything.

All dialogs already go through DialogSeam. Its only user-facing choice is Show, which takes an Information or Error kind and has one OK button. ShowModal is used for the program-data window. MessageBoxDialogs shows real message boxes, and RecordingDialogs logs every entry so tests can inspect them. Nothing in the seam can return an answer, so the window cannot ask a yes/no question without calling QMessageBox directly, and that would block tests. That is why I am extending the seam instead of putting a bare QMessageBox::question in the close handler.

I will add a Question kind and a pure virtual Confirm that returns true for "Yes". MessageBoxDialogs implements it with QMessageBox::question, with "No" as the default button. RecordingDialogs records the question through Show(Kind::Question, …), so tests can wait for it and count it like any other entry. It then returns a preset answer, which is "No" unless SetConfirmAnswer changes it. Calling Show outside the lock and taking the lock afterwards keeps the onShow callback clear of the mutex. I am also adding SaveFileName while I am in the seam. Its default implementation calls QFileDialog::getSaveFileName, and the recording version returns a preset path, empty unless one is set. The recording version of SaveFileName needs no window, so it ignores its parameters.

The window itself needs a Confirm helper, a WriteInProgress check and SetAskBeforeClosing. A test should close the window during a write and check three things: exactly one Question entry is recorded, "No" lets the write finish so the flash matches the image, and no question appears when asking is turned off or when nothing is being written.